When another run takes over this run's work, the summary and logs say more than what happened. If the lease is lost while taking the next request, no request is in hand, yet the summary still shows "Solicitud pendiente, otra corrida tiene el trabajo". The rejection is also written to the error log as if it were a failure. The handover should be reported once and only where it is true: a pending-request line only when a request is actually left to the other run, and no error entry for a normal handover.

Right now DejarAOtraCorrida does three things: it sets OtraCorridaEnCurso and MotivoOtraCorrida, writes the Resumen line about a pending request, and calls Avisar. RecibirSolicitud (when estado_.OtraCorrida is set) and the lease rejection in CerrarSolicitud both call it and then call s.Terminar with the same message. That part is correct, because a request is really being left behind. In CicloSincronizacion, though, a lease rejection on "tomar la solicitud siguiente" goes through the same function, so it prints a pending-request line for a request that was never taken. Its LineaLogError call also sits outside the if/else, so the handover gets logged as an error too.

I'll make DejarAOtraCorrida mean only "this run stops in favour of the other": set the flags and Avisar. The request-specific pieces move into a small helper that takes the request: the Resumen line, then DejarAOtraCorrida, then s.Terminar. Both request call sites use it, which removes their duplicated pairing. The order of Resumen, Avisar and Terminar stays as it is now. I'd rather not add a flag to DejarAOtraCorrida to skip the summary, because the distinction is simply whether a request exists. In CicloSincronizacion I'll move the error-log line inside the non-lease branch, next to HuboFallo = true. I'll also update the header comment. Any other callers of DejarAOtraCorrida still need a look, to decide whether they hold a request.

A test should cover three cases. First, a lease rejection while taking the next request produces no pending-request summary line, no error-log entry, and leaves HuboFallo unset. Second, a rejection while closing a request, and the OtraCorrida path in reception, each produce exactly one summary line and finish the request with "Finalizado: otra corrida tiene el trabajo". Third, a non-lease failure still logs an error and sets HuboFallo.